The main window class carries the whole Power-Ups and Enemies mode inside itself. That means the marker boxes, palette images, holder buttons, enemy list, code labels, proposal table, drag state and all the handlers for them. The window's section-change and hover code reaches into these directly and coordinates through a string tag. This makes the window hard to read and the mode hard to test on its own. I want the mode to live as its own self-contained piece that the window drives. Switching sections, hovering cells and picking after a section change must behave exactly as they do now.

Today frmRI3 owns every control of the Power-Ups and Enemies mode as public members: PosPu, imgPu, imgCandle, powerUp, lblEn, lstEnemy, chkInverse, puScroll, lblProposal and rectSelSt. It also owns the mode's state, including puTbl, holderKind, selEn and grabX/grabY, along with functions such as fillEnemyList, detPu, selectSlot, imgCandle_Click and NamePu. The section-change path in Combo2Change touches these directly. It hides rectSelSt and refills the enemy list. Around the scroll update that relayouts the view, it sets optPuTag to "STOP" and then clears it, so the mode knows not to react. sectionCommands loops over lblEn to hide the code labels. sectionModePanel loops over PosPu to hide the markers. sectionFirstPick branches on t.vertFlag: for a horizontal section it hides chkInverse, shows puScroll and re-clicks the current holder kind; for a vertical one it runs detPu, selects slot 0 and hides puScroll. The hover code in scr_MouseMove has similar mode-specific logic inline.

The need is structural, not a bug. The window mixes its own job with one mode's internals, and the mode communicates through a magic string. My plan is to move the mode into its own panel object, which the window holds as m_pu. The window then calls it with intent-level operations. fillEnemyList and sectionFirstPick move over, setLayoutHeld(true/false) replaces the "STOP" tag, hideCodes replaces the lblEn loop, and cellHover(index, x, y) replaces the inline hover branch. The markers and the selection frame go into a separate marker layer, m_markers, with hideAll() and frame(). The marker layer reaches back to the window through MarkerOwner, and the panel reaches back to the window through ModeHost. That way the window no longer needs to know the marker array size or how the frame is drawn.

I could have kept the members on frmRI3 and only grouped them into helper functions. That would leave the string tag in place and the controls public, so tests would keep poking window fields. Splitting them out is cleaner. Tests then find the controls by object name ("PosPu", "puScroll", "lblProposal") and read proposals through the panel, so the widgets' object names have to be set consistently in the new code.

On edge cases, sectionFirstPick must still do nothing unless optPu is checked. That guard stays in the window, and the panel takes over the vertical/horizontal branch, so the parameters s and n become unused. The layout hold must wrap both the vertical and horizontal scroll calls, and it must be released before sectionFirstPick runs, as it is now. sectionCommands still calls optBgClick when stage 1's downward sections (n >= 9) carry no objects.

Beyond this file, the header loses the mode members and gains the new includes and base classes. The hover file loses puNames/NamePu. The test file switches to named lookups. A test should check that the first section's page label, the scroll maximum, proposals 0 and 19, visible marker counts per pair and marker spacing all match earlier values. It should also check that paging with '+'/'-' marks nothing modified, and that a click on a proposal still writes the holder byte.